When our rule checks report a finding on a KiCad board item that has no name of its own, the waiver key cannot tell such items apart. Examples are a track, a via, a zone fill, a copper drawing, or one of two pads that share a number, like a switch's two pads "1". With hundreds of stitching vias on one net, a waiver can land on the wrong via, and it breaks after unrelated edits. Findings should name these items by the stable identity KiCad already gives them. Then waivers stay attached to the right item when the board is edited.

Today the board reader makes tracks, arcs and zone fills with only shape, layer, class and net, drawings with only shape, layer and class, and vias with only padstack, position and net. Vias also get a VIA_TYPE attribute, and zone fills get a shared fillAttributes_ list. Nothing in those items is particular to the one object, so two vias on the same net are indistinguishable downstream. The key a finding builds must probably fall back on position or order, and both shift when the board changes. KiCad does store a uuid on each of these items, and that is the stable handle I want. A new SOURCE_ID keyword exists for this, with a small KicadIdentity helper that reads the uuid (sourceIdOf), attaches it to an attribute list (withSourceId), and derives a numbered sub-id (partId).

For tracks and vias I set the attributes to withSourceId({}, sourceIdOf(item)). On vias, VIA_TYPE is still set afterwards on the same list. Zones are the awkward case: one zone yields several filled_polygon graphics, so one uuid is not enough. I keep a counter and give each fill partId(zoneId, ++filled), so the fills read "zone-1/1" and "zone-1/2", and I still carry fillAttributes_ through. Drawings can likewise expand into several shapes. Only copper (etch) drawings need this, since outline and other-layer graphics are not findings named this way. So the id is empty for non-etch drawings. Only when a drawing expands into more than one shape do its pieces take partId with a 1-based index. I am assuming withSourceId does nothing with an empty id, and that should be checked in the helper.

Pads are different because the pad number normally names them. Tagging every pin would add noise, so the footprint reader counts how many pads share each number and gives SOURCE_ID only when a number is used more than once. That needs readPad to carry the pad's uuid in PadPin. The footprint side uses a std::map keyed by string_view into the pad expressions, which stay alive for the loop.

A test board with identities should pin down the order and values. A graphic with no id shows "-", then "track-1", "via-1", "zone-1/1", "zone-1/2". For a switch SW1 the pins read "1 pad-a", "1 pad-b" and a bare "2", proving that uniquely numbered pads carry no id.